In the box blur, the AVX2 rows pass for 4-byte pixels only speeds things up by handling two rows at a time, with one row in each 128-bit half. Because of that pairing, the strip runner and the band rows pass have to carry a batch size, handle a leftover single row, and size the cached ring at 2r plus the batch instead of 2r + 1. We want the AVX2 form to filter one row at a time and still produce the same bytes as the SSE2 form, so the pairing goes away everywhere.

Today the 4-byte rows pass goes through rows_bpp4. When AVX is on and n is 2, it calls avx2::blur_row_pair_bpp4 on two rows. Otherwise it runs row_rounded_bpp4 on each row. The fused path calls run_strips with a batch of 2 under AVX and 1 otherwise, plus a lambda that takes arrays of in and out pointers. The band path steps y by 2, builds two-element pointer arrays, and passes nullptr for a lone last row. The batch then reaches strips_of, where it enlarges each strip's ring. All of this exists only because the vector row kernel needs a partner row.

The AVX2 side is getting a single-row blur_row_bpp4. It builds each output block from differences of the entering and leaving pixels, accumulated along the block, instead of from a second row in the other half. With that kernel, the batch is no longer needed. I am replacing rows_bpp4 with a small lambda, row_bpp4, captured by value, that picks avx2::blur_row_bpp4 or row_rounded_bpp4 and calls it with r and scale. The fused call to run_strips loses its batch argument, and its rows lambda takes a single in and out. The band rows_pass becomes a plain loop over every y from band.top() to band.bottom(), so the odd-row case goes away. One option was to keep the batch parameter and always pass 1, but that leaves dead generality in run_strips, strips_of and max_batch. Dropping it is simpler and lets the ring go back to 2r + 1.

Other pieces have to move with this. The strip runner header drops the batch from run_strips and strips_of, and its filter_rows becomes one row per call. The avx2 declaration of blur_row_pair_bpp4 is replaced. Any other callers of run_strips, such as the bpp1 fused path if one exists, probably still pass a batch and need checking.

The edge cases live in the new kernel. Near the row ends, a window reaches past the image, so the vector block should only run where all windows fit inside the row, with row_step covering the rest. Widths smaller than a block, and radii close to the width, must still go through the scalar steps. A test should compare the AVX2 and SSE2 outputs byte for byte for 4-byte images. It should cover a range of widths, including very small ones and ones that are not a multiple of 8, and radii from 0 up to at least the width. It should cover both the fused rows-and-columns path and the rows-only path, and image heights that give odd strip and band sizes.